When a split run finishes, the program is meant to play the completion sound, the KANRYOU.WAV file in the start folder, only if the split dialog's sound option is ticked. Nothing checks this today, so the sound could play with the option off, or stay silent with it on, and nobody would notice. I want both cases covered: no sound when unticked, sound plus the "完了" notice when ticked, and the file loaded at startup.

The split tests cover batches, cuts and turns, but none covers the completion sound. Form3 probably loads KANRYOU.WAV through MediaPlayer1 when the program starts and plays it at the end of a run when CheckBox8 is ticked. I still need to check that the player opens the file at startup, and that the end-of-run code really looks at CheckBox8 and doesn't just play whenever a file is loaded. I need a way to ask Form3 whether it opened the file, so the test can fail early with a clear message if the WAV is missing or unreadable. Otherwise a later isPlaying check would fail for a confusing reason.

For the test I'll write a tiny PCM WAV by hand: a 44-byte header plus a few silent samples. The fixture has to place that file in the start folder before the program starts, so I turn off automatic start and call startProgram myself. One case runs the split once with CheckBox8 clicked once and expects the player to be idle. It then clears the notice, opens the dialog again, clicks the box again, and expects the player to be playing and the notice to read "完了". This means the checkbox's state is probably kept between dialog openings, and it probably starts ticked. I must confirm that, because the test relies on it. The clicks go to a small offset inside the box so they land on the indicator.